The file tools currently go through the player window to read and set a file's parameters. Adding a file to the splice list, or setting its parameters there, closes whatever is playing and reopens the chosen file in the player's own session. The splice dialog cannot exist without a player window. The parameter dialog should instead work directly on a file path. It should open the file itself, show its preview, and save the record. It should still warn when the file is spliced. Then the tools no longer disturb or depend on the player.

Today `ParameterDialog` receives the open file through `Options::graph`, a `PlaybackGraph` pointer it does not own. The preview reads its first frame through that graph's file handle, and "保存并播放" saves through `m_graph->SaveParaToFile`. For the tools, the splice dialog calls `PlayerWindow::ProbeFile`, which closes the playing file and opens the target with `m_session->OpenForTool`. It then calls `RunParameterDialog`, which goes through the window's `ShowParameterDialog`. The only way to get a graph for the dialog is to borrow the player's, which is why the tools hijack playback.

I'll let the dialog own the file. The constructor takes a path and creates its own `PlaybackGraph(nullptr)`, a graph without a picture, which is enough for a positional read and for saving the record. If `OpenFile` fails, I drop the graph, so an empty or unreadable path still gives working lists, just no preview. Both `ShowPreview` and `OnSaveAndPlay` already tolerate a missing file, so they only switch from `m_graph` to `m_file`. The destructor releases the preview before closing the file, because the display may still read the frame. The header comment notes that the preview's positional read leaves another reader of the same file undisturbed.

Owning the graph means owning its notices. A spliced file refuses the save with `Notice::kSplicedParaRefused`, which the player's handler used to surface. So I install a notice handler on the dialog's graph that shows "该文件为拼接文件，参数不可设置." as a warning. The comment says the save raises it on the dialog's thread, so showing a message from the handler should be fine, but I'll confirm that in the engine.

`OpenFile` also reports read-only through an out parameter. Until now, callers had to fold "read-only" into `toolMode`. Now the dialog knows it itself, so the play button and its default appear only when not in tool mode and `readOnly` is zero. If the path is empty, `readOnly` stays zero, so a non-tool dialog without a file still offers playing. That matches the old behaviour with a null graph.

The tools need a single entry point, a static `AskForTool`. It builds tool-mode options, starts from the probe's first record when one exists, and otherwise uses `session::OfferForNewFile` with the name guess, then runs the dialog modally and returns the chosen parameters. The splice dialog then probes with `tools::ProbeSpliceInput` and reports "打开文件失败\n" itself. Its constructor takes a parent and the default parameters instead of the player. `ProbeFile`, `ReadFileParaAt` and `RunParameterDialog` go away from the player window, and the cut command probes the same way. The player's own `ShowParameterDialog` must now pass its file path rather than its graph. I still need to check every other construction site of `ParameterDialog`.

Tests should cover four things:
- `AskForTool` starts from the probe's first record when present, and from the offer otherwise.
- A spliced file shows the warning on save and still returns the chosen parameters.
- A read-only file gets the tool-mode buttons even when not in tool mode.
- An unreadable path opens the dialog without a preview.

It is also worth checking that a file playing in the player keeps playing while the dialog reads and saves the same path.